In the file list, our own encrypted .KVN files show an empty or generic type on machines where the Kelvanetrix MIME type is not installed. They should read "Kelvanetrix Document" so users can recognise their files. This should hold for any letter case and for names like report.doc.KVN.

Right now the model looks up a type for each extension with mimeTypeForFile using MatchExtension and caches the MIME name. It then turns that name into a label through the comment() of mimeTypeForName. On a desktop that has never learnt application/x-kelvanetrix, a .KVN extension falls back to application/octet-stream, so our files get the generic binary comment. I don't want to register the type in the system database from the app. Instead, when the extension ends in .kvn (case-insensitive) and the database only gives octet-stream, I map it to our own type name. TypeName then supplies "Kelvanetrix Document" only while that type is invalid, so an installed definition still wins with its own comment.

The extension key can span several dots, as holiday.2024.png shows. That is why I match with endsWith and not equality, and report.doc.KVN still resolves. The test writes report.doc.KVN and checks the type column. It only asserts the fallback label when the type is not installed in the test environment, so it stays valid on machines that do have it.